The property-dialog tests for text, date, barcode and shape objects all record and undo through a single process-wide undo list, and the shape editors are found through a process-wide designer registry. Every fixture has to clear that shared list before and after each test, and a test that forgets can leak undo steps into the next one. The editors themselves cannot be driven against anything but that global state. Each fixture should own its own undo history and designer set, and the editors should record into whichever history they are handed, so tests stay isolated.

Today the text dialog fixture includes the action history header and talks to TActionList::instance() everywhere. SetUp clears it, TearDown clears it again, and the assertions read its count, its undo caption and call undo on it. The designer under test, TDOTextEditor, is invoked with just the object and a cancelled flag, so it must reach for the singleton internally to record its "設定変更" step. The sibling date, barcode and shape fixtures follow the same pattern, and the shape editors additionally register and unregister themselves in TDODesignerList::instance().

The root issue is hidden global state: the editor's edit signature gives no hint of where its undo step lands, and the tests only stay independent because every fixture remembers to wipe the singleton on both ends. I want the history to be something a caller owns and passes in. An EditorContext that bundles a history and a designer list fits, since the shape tests need both and a DrawSite can be told which context its objects edit through.

I could keep the singleton and only add an optional history parameter defaulting to it, but that leaves two ways to record and keeps the cleanup burden in place. Passing the history explicitly into edit makes the dependency visible and lets each fixture hold an EditorContext member that starts empty. For the text fixture that means edit(object, context.history(), cancelled) in the helper and in the test that checks a TLODate is declined, and every count, undoCaption and undo call goes to context.history().

One subtlety: several text tests loop over cases and call SetUp() again inside the loop to get a fresh object. SetUp therefore still has to clear the history, because the context member lives for the whole fixture instance and would otherwise carry steps from the previous case into an assertion of count one or zero. TearDown, on the other hand, becomes pointless — the fixture and its context are destroyed after each test — so I drop it. The context member should be declared before the DrawSite so that it outlives the site and the objects added to it; the shape fixture already needs the same ordering once the site is told to edit through the context.

Beyond this file, the designer classes for text, date, barcode, line and rectangle need the new parameter, the date, barcode and shape tests need the same treatment, and the shape tests switch from shape->edit() to site.editObject(...) after site.setEditor(context), registering their editors in context.designers() rather than the global list. Whatever production code calls these editors still needs a look so it passes the document's own history.

The tests should keep pinning the same behaviour, now against the owned history: OK with a changed control records exactly one step captioned "設定変更" whose undo restores the text; an untouched dialog, a refused OK, and a fill that stays a picture record nothing; and a date object handed to the text editor is declined without any modal dialog appearing. Because nothing is shared, a leftover step from one case can no longer make another case's count pass or fail by accident.